The helper engine cannot yet run a core. Its owned cleanup always fails with "not built yet", so service stop and the setup modes can never complete it. The setup modes' check that nothing owned is left also keeps its own copy of the conditions instead of reading the status report. The engine needs working connect, disconnect, owned cleanup and status. Every wait and logged duration should run on a clock that tests can replace with virtual time. The host should be able to tell when background threads have released the engine before it tears down.

Today `HelperEngine::cleanup_owned` takes an `InFlightGuard` and fails with "helper: owned cleanup is not built yet". `owned_cleanup_confirmed` does its own work. It try-locks the op lock and gives up if the lock is busy. Under the state lock it requires zero in-flight, no `stop_unconfirmed`, no `cleanup_pending` and no core. It then treats the record as absent only when the metadata lookup fails with OS code 2 or 3. The header comment already says this function stands in for the status report's `cleanup_confirmed` until that report exists.

The header now declares `connect`, `disconnect`, `disconnect_owned` and `status`, and `cleanup_owned` stays declared. The real cleanup will probably sit with the lifecycle code in another file, so the stub leaves this file. `owned_cleanup_confirmed` becomes a thin call to `status().cleanup_confirmed.value_or(false)`. That way the setup modes and the status report cannot disagree. I have to confirm that the status implementation keeps the same tests the old body made: op-lock contention, in-flight count, the three state flags, and the "no such file" codes. An empty optional must still read as not confirmed.

The launch and stop paths wait on processes: `stop_child` and `wait_for_exit` poll until a deadline. Calling steady_clock directly inside them would make tests slow and flaky. So the engine's `Parts` holds a `Clock&` passed in through `create`, and the header default is `system_clock()`, so existing callers compile unchanged. The `clock()` accessor hands the clock to those paths. The clock is held by reference, so it must outlive the engine; tests own their virtual clock for the engine's whole life. The `RecoveryJournal` struct leaves the header, which now includes a recovery header, probably so its start time can come from the same clock.

Detached threads hold clones of the engine, so teardown needs a way to know when they are gone. `handle_count` returns `parts_.use_count()`, and the host can wait for that number to fall. Tests should cover several things. An engine built with a fake clock must use that clock. A cleanup check must stay false while a core is held, while work is in flight, or when the record lookup fails for a reason other than "not found". The handle count must rise for each clone and fall when it is dropped.